Today both command-line paths, the single page and the batch worker, decode each page to single-byte text under the chosen charset before it reaches the document. The document is meant to receive the raw bytes of the page and each of its frames and do the charset reading itself, as the window does so it can read a page again under another charset. The command line should take that same route, free the raw parts before the scan so a large page is not held twice, and share one reading step between both callers.

At present each caller calls ReadPageInput itself, passing the timeout, size limit, addresses and, in the batch case, a cancel flag. It then hands the bytes to ReadPageSource, which picks the PageOrigin from the input kind and calls ReadFramesetSource with o.charset and o.frames. The result is a FramesetSource: notes plus one joined, already-decoded PageText. AnalysePage then fills doc.analysis fields directly and analyses that text. Now that Document holds its analysis privately and takes an AnalysisRequest of raw parts with a charset and a keepParts flag, decoding before the document is the wrong place. The public fields it writes into no longer exist either.

I am folding the read and the frame split into one ReadPage that takes the input, the stream, the options and an optional cancel pointer. It returns a PageRead holding the FramesetParts (raw parts plus notes), the input's byte count for the batch progress bar, and an error. Charset no longer goes into the frame step. AnalysePage takes the vector of parts and, being a one-off run, should probably ask the document not to keep them, so they are freed before the scan. I prefer one helper over keeping the two-call sequence, because the two callers already duplicate the ReadPageInput options. A read error must still return early, without a page and with no size recorded.

Both callers change to the new pair of calls. The single-page path keeps its exit code for unreadable input and keeps printing the notes. The batch path still passes &cancel. Tests should check a few things. A file with frames still gives the same notes and lists as before. A single-byte page in a non-UTF-8 charset analyses the same under an explicit charset. The batch byte count equals the input size. A cancelled fetch reports an error.